The platform path helpers (absolutePath, makeDirectory, fileStatus) take and return std::string, while most callers hold the kit's own String type. Each call therefore makes an extra copy outside the kit's memory management. absolutePath can also throw when memory runs out, where it should report failure.

Wanted: callers pass what they already hold without converting it. absolutePath hands back the kit's string type. Running out of memory gives the same empty result as any other failure. This matters because these helpers run on hot paths and may be called from any thread.

Today absolutePath copies its std::string argument and turns backslashes into slashes. For a relative path it prepends a working directory that it reads through a heap-allocated std::vector buffer. Then normalise splits the path one character at a time into a std::vector of std::string parts and joins them again. makeDirectory and fileStatus take const std::string& only to call c_str(). So callers holding a String go through a plain() helper that copies into a std::string on every call. All of this allocation sits outside the kit's allocator, and a failed allocation throws out of a function whose contract is "empty on failure".

I'll make absolutePath take std::string_view, which accepts String, std::string and literals alike, and return String. makeDirectory and fileStatus will take const char*. Both end in a POSIX call that needs a null-terminated string anyway, and a string_view there would force a copy to get the terminator back. currentDirectory can use a PATH_MAX stack array. normalise can keep string_view slices of its input in a Vector instead of building a string for each component, so the allocations left are the unified copy, the joined working directory for a relative path, the Vector of slices and the result. I'll wrap the body of absolutePath in a try/catch on std::exception that returns empty. That covers bad_alloc, probably what the String allocator throws when memory is exhausted. The header comment will say that failing to get memory also yields empty.

Edge cases. An empty path still returns empty, and so does a getcwd failure. The split loop runs while start <= size, so a trailing slash or a doubled slash produces empty parts that get skipped. ".." at the root pops nothing, and a path that reduces to nothing becomes "/". The slices point into unified, which outlives the normalise call. A result of PATH_MAX bytes or more still returns empty.

Callers change with the signatures. The header needs the stl_allocator include. In the tool code plain() goes away, and directoryExists passes "." or path.c_str(). removeFiles still calls pathMissing with a std::string, so it builds one on the spot. The output-folder code passes c_str(). Anything else calling these functions still needs a look. Tests should pin down that a relative path joins the working directory, that "a/./b/../c" normalises correctly, that backslashes count as separators, that "/.." gives "/", that empty input gives empty and an overlong result gives empty, and that makeDirectory returns true for an existing directory and false where a file sits.